When a time-mark correction keeps a stored record because the user answered No to its question, the record should survive exactly as stored, flags set by hand included. Today it still passes the store's admission gate, which judges it as a new result and derives its located flag and arrival count again. Also, when the user answered Yes and the gate still refuses a noise-marked record, the run's account should not say it was kept as noise.

In `AdmitRecords`, every held record goes to `doc.AdmitPlannedRecord` with the planned result. The `keptAsAnswered` check only runs after the gate refuses, and there it merely suppresses the report. So a record the user chose to keep is still offered to the gate. If the gate admits it, the located flag and arrival count are rebuilt and anything set by hand, such as a template flag, is lost. I want to test for `keptAsAnswered` at the top of the loop and skip the gate entirely. The stored record still moves and is re-timed with its event, and nothing else of it changes. Narrowing what the gate writes would not do, because the gate should not be asked about an answered record at all.

The report also needs care. A record with `nArrivals < 0` counts as kept as noise only when the run's answer was No (`!yes`). Otherwise the gate refused it by its own rules, for example because a catalogue was replaced meanwhile, and it goes to `keptByGate`. The test should set record 0's flags by hand and check that its bytes are unchanged after No. After Yes, it should check that the located flag is set.